The record page's information and comment panes can only show plain text. Those two panes should be able to show the rendered record pages (web views) instead, while the window tests keep working without a web engine. "Show comment" must still bring the visible comment pane to the front.

Right now TRecordPage holds m_infoView and m_commentView, both QTextBrowser. The info view sits in the m_texts splitter, and the comment view is a tab in m_commentTabs next to the editor. ShowCommentView always selects m_commentView. The main form now builds page views when setup.pageViews is set, so it needs a way to put those widgets into the same places. I plan to add UsePageViews(info, comment) and not expose the private splitter and tabs. Inside it I use replaceWidget on the splitter and remove-then-insert at the same tab index, so the layout and tab order stay as they are.

There are some edge cases. Lookups by object name should find the new widgets, so I move each object name across and clear it on the old view. replaceWidget probably does not delete the old info view, so I hide it. removeTab leaves the comment browser parented to the tab widget's stack, so I reparent it to the page and hide it, and it is still cleaned up. ShowCommentView must now select m_commentPage when that is set. A test should check that the comment tab is at the same index after the swap and that ShowCommentView makes it the current tab.